The send worker wakes the front end's thread once for every report it makes. Examples are each transfer code, socket state change, error, new connection and fast-mode change. A small file alone produces four separate wake-ups. The receive engine behaves the same way for its codes, its not-stored notices and the peer's answers. Under load this costs a great deal of thread switching for little work. Reports should reach the front end in batches but still in the order given. Nothing may be lost while the worker runs, and tests that must react to a transfer code at once still need a way to do so.

Today every report in the worker is a plain `emit` on a sendThread signal: sendActionSig, onSocketStateChange, onClientErrorOccurs, onNewClientconnected, onClientDisconnected, onServerErrorOccurs, serverDiscovered, onFastModeChanged and sendTransState. The front end lives in another thread, so each emit becomes its own queued call and its own wake-up. The receive engine's sendRecState is already wired straight through to the front end with a direct connection. Even so, each code it gives still crosses threads one at a time, and so do fileNotStored and peerAnswered.

I want the worker to keep its reports and hand them over in runs. Each signal call is wrapped in a closure and posted to an Outbox, frontBox, which lives in the thread that made the worker. That keeps the order, and a burst of reports costs one wake-up. A small `report()` template takes the signal pointer and its values, so each call site stays a one-line change, with the values copied into the closure. I don't want to coalesce states or drop intermediate ones in some other way: the front end reads every code, and the order matters.

The key question is when frontBox gets flushed. If I flush on a timer, reports can sit there while the worker idles. So I connect to the worker's event dispatcher `aboutToBlock` with a direct connection inside run(). Whenever the loop is about to rest, whatever piled up goes out. After exec() returns I flush once more, so the last reports of a shutdown are not stranded. The receive engine gets the same treatment through postRecState, postNotStored and postAnswered. Its loop flushes both boxes before it would wait on an empty queue. The engine's answers must run in the worker's thread, not the front end's, so the worker creates a second box, answerBox, as its own child and hands it to the engine before start(). If no box is given, postAnswered falls back to a plain emit, so an engine used on its own still works.

Destruction order matters. The sockets and the engine can still report while they end, so frontBox is deleted last in the destructor, after recThread. Anything it still holds at that point is dropped rather than run, because it would call into a worker that is going away. I need to check that no front-end code relies on a final report arriving during destruction.

Batching changes one timing guarantee. Some tests connect to sendTransState in the worker's own context to act at an exact moment: setting stopSend at the first TransProgress, reading bytesToWrite at TransFinished, or cutting the link at the twentieth progress code. Once the code is posted, that slot would run at flush time, too late for these tests. So I add transStateGiven, emitted immediately in the worker, and send transfer codes through a reportTrans helper that emits it and then reports sendTransState. The tests move to transStateGiven. Any transfer-code emits not covered here should be checked to go through that helper.

Tests should pin down a few things. All reports still arrive in the front end in the order they were made. A report made just before the worker's loop ends, or just before it goes idle, is still delivered. transStateGiven fires synchronously in the worker thread. peerAnswered still runs in the worker's thread. The existing end-to-end batch, stop and cut tests should keep their exact behaviour after switching to the new signal.